Loading the default skin in the jukebox window does not reliably restyle the browser lists. Some of the font sets used by the jukebox list, track list, queue list and song title may keep whatever font or colour they had before, because the skin never sets them. That leaves the default look half-applied and inconsistent from one list to the next. When the default skin loads, it should set the colour and every named font (Arial) of each of these four sets. A regression check should catch any set or font kind that the skin misses.

The window exposes four font sets: JukeboxListFonts, TrackListFonts, QueueListFonts and SongTitleFonts. Skin loading works by registering font sets with a TskinComponents and letting a TskinFolder apply a skin file's fonts through LoadSkinFonts on a TIniFile. Nothing in this test file currently checks that the default skin file, found through TskinFolder::DefaultSkinFile, actually has an entry for each set and each font kind. A missing or misnamed key would simply leave the old value in place, and no test would notice. I still need to look at the default skin file and at how the set and font names map to its keys, to find which entries are absent or don't match.

To check this, I register all four sets with the components, set each set's colour to clRed beforehand, and then load the default skin. A colour that is still clRed afterwards means the skin never reached that set's colour key. That is a clearer signal than comparing against whatever the constructor leaves behind. For fonts I check that the name is "Arial" for each kind the set really uses. The jukebox list uses artist, album, duration and index. The track and queue lists use artist, title, character, duration and index. The song-title set only has its TitleFont. Checking only the kinds each set uses avoids demanding keys the skin has no reason to carry. One caveat is that the fonts are not poisoned first, so if a constructor already defaults to Arial, the font checks prove less than the colour checks. The failure messages include NiceName and FontNiceName so a failure points at the exact key.

The test depends on the skin file being present on disk, so I assert its existence and print the path, instead of letting every later expectation fail with a misleading message. The file needs the skin component and folder headers included. Beyond the test itself, the default skin file or the key naming probably needs fixing, so that every listed kind and colour is actually covered.